Grading a practice item writes several things one after another, such as the next review date and the learning status. If a later write fails (say the disk is full), the earlier ones stay stored and the item is left half-graded. A grade's changes should be stored together or not at all.

Today each per-field operation on DatabaseService (incrementPlaybacks, markAsMastered, updateNextReviewDate and the rest) goes through a file-local template, updateByOriginalId. That helper finds the row by originalId inside writeTxn, applies one change and puts the row back. Each public call is therefore its own transaction, so a grade that chains several of them commits piecemeal. The cleanest fix is to make that read-change-write step a public static member that takes a std::function over SentenceModel. That way one action can apply all of its field changes in a single writeTxn. It also keeps the "no row, no change" rule in one place. I'm making it synchronous because the body never awaits. The existing Task wrappers then call it directly and just co_return. updateNextReviewDate can then capture the date by reference. Four of the per-field bodies also move into SentenceModel methods (markMastered, raiseStreak, resetStreak, countReview), so a combined change can reuse them.

The vocab grade path, and probably the sentence grade path, still needs a look so that it does its updates in one such call. A test should pin this down. It can make a SQLite trigger abort any insert that changes learningStatus, then grade a word and expect a DatabaseError. After that it checks that the stored row still has no nextReviewDate and its status is still none. The existing test that grades a word with no row should keep passing.